The command-line front end calls the operating system directly: it stats paths, unlinks files, reads the local clock, compares names with the C library's case-insensitive routines, and reads error text from errno after the fact. That ties the front end to POSIX and leaves failure reasons fragile. It also hard-codes a four-letter extension cap and a numeric cut-off that decides which output formats skip deleted records. I want the front end free of these system and ordering details, with every message and conversion choice unchanged, so that it can be built on other platforms.

Today the front end includes sys/stat.h and unistd.h and uses them in several places. isDirectory and MemoSiblings::find call stat and test S_ISDIR. convertTable rejects anything that exists but is not S_ISREG. removeSource calls unlink and tolerates ENOENT on the memo file. collectSources calls localtime_r. containsIgnoringCase and the field lookup in checkSelection use strncasecmp and strcasecmp. Failures from log_.open, DbfTable::open, readSourceList and readTextLines come back as a bool plus an out-string, or as strerror(errno) read some time after the call.

The platform layer now provides pathKind, which reports Missing, Regular, Directory or Other and follows links. It also provides removeFile and localTimeNow, and the file functions return a Result that carries the system's text. I will route every stat through pathKind. "Exists and is not a directory" becomes "not Missing and not Directory". The found-sibling test becomes Regular or Other, and the regular-file guard becomes "not Missing and not Regular". Each of these keeps the old truth table. The lower, upper and case-insensitive comparisons use asciiLower, asciiUpper and equalsIgnoringCase. That fixes the comparisons' meaning to ASCII rather than whatever the C library's case folding does; lower and upper were already ASCII-only. checkSelection now compares whole strings instead of stopping at a NUL, which matters only if a field name could hold one.

I could keep thin POSIX shims inside this file, but that leaves the portability problem in place. Going through the shared platform layer keeps one definition of "regular file" for the conversion code too. The two magic rules get the same treatment. The extension is cut at longestExtensionLength() instead of 4, so adding a longer format extension needs no edit here. The "html" to "htm" folding stays. The deleted-records default reads outputFormatRow(format).skipsDeleted instead of comparing the enum value against 3, so reordering the enum can no longer change behaviour silently. outputFormatForExtension now returns an optional, so the local out-variable goes away.

removeSource needs care. The old code unlinked the memo and ignored ENOENT. The new code asks pathKind first and returns quietly on Missing. Because pathKind follows links and treats any stat failure as Missing, a dangling symlink or an unreadable path probably now counts as already gone and is not reported, where unlink would have acted or given an error. I need to decide whether that difference is acceptable before relying on it. There is also a small window between the check and the removal, but removeFile will still report a failure that happens inside it.

readCommandFile becomes Result-returning and passes through the Result from readTextLines unchanged. Its callers, along with the callers and definitions of log_.open, DbfTable::open and readSourceList, have to move to the Result form at the same time. I still need to check each call site so that no code still reads an error string that is no longer filled in. The printed formats such as "{}:{}" stay the same; only the source of the reason text changes.

Tests should cover the following. A directory source is still refused by isDirectory. A FIFO or device source still gets "not a regular file". A memo sibling found by case-insensitive lookup is accepted when it is a regular file and rejected when it is a directory. A missing memo during removal reports nothing, while a failed table removal prints the system's text. Output names like "o.backup" and "x.html" resolve to the same formats as before. The set of formats that skip deleted records matches the old ">3" set. A missing command file or list file gives its path followed by the system's reason.